The diagram-building methods in DiagramInfo (AddLine, AddCircleCurve, AddArc, AddJump) each repeat the same field-by-field setup of a new element. Each one sets the end point, and the curved kinds also set the centre and the enabled flag, all by hand. This duplication makes the methods longer than they need to be. It also makes it easy for one kind to drift from another when a field is added or a default changes. I want the shared setup gathered in one place so each method states only what is specific to its kind. What each method stores must stay exactly the same.

Today the private helper Append takes only a type. It pulls a new element from elements, value-initialises it, sets Type, and returns a reference. Every public adder then writes the rest of the fields itself. AddLine sets X, Y and Enabled. AddJump sets X and Y. AddArc sets X, Y, X2, Y2 and Enabled. AddCircleCurve sets all of those plus CurveFlag. Every kind sets the end point, and the two curved kinds share the whole centre-and-enabled block, differing only in whether CurveFlag is set.

I plan to have Append take the end point too, with x and y defaulting to 0 in the header. That way any caller that still passes only a type keeps getting the zeroed fresh element. The markers probably call it that way through AddMarker, but I need to check those call sites. I'll also add a second private helper for the kinds that turn about a centre. It calls Append and then fills X2, Y2 and Enabled. AddArc becomes a single call to it, and AddCircleCurve sets CurveFlag on the returned reference. I'm not folding Enabled into Append itself, because AddJump never sets it today and must keep the zero default. Putting it there would mean either an extra argument for jumps or a silent change to jumps. I'm also not making one catch-all helper with every field, since most callers would pass meaningless zeros.

Order matters. Each helper writes over the zeroed struct after the value-initialisation, so the defaults from DiagramInfoFactor{} still apply to every field not named. Returning a reference into elements is fine as long as no other element is added before the caller's single assignment, which holds here. A test should build one element of each kind and compare every field with the expected values, including the untouched defaults. That means CurveFlag stays zero on arcs, Enabled stays zero on jumps, and X2 and Y2 stay zero on lines, alongside the start-point and marker behaviour.